The grammatical values that pass through the motto rendering code are plain integers: gender, number, person, tense, mood, case and adjective degree. Readers have to remember that 5 means accusative, that 1 means plural, or that 6 means the command tense. Nothing stops a gender being passed where a case is expected, or a checkbox value being stored as a gender. I want these values to be distinct named types throughout the render values, the lookup tables and the lexicon calls. The output must not change, and misuse should become a compile error instead of a silent wrong form.

At present the render-values file keeps a set of tables with bare integers. Each `PronounCell` carries an `int number`. `kPersonOfPronoun` maps words like "we" to `{1, 1}`. `kTenseTests` stores optional ints such as 4 for "will" and 1 for the "might" mood. `kCaseNames` maps "ACC" to 5, "ABL" to 3, "GEN" to 2, "NOM" to 1 and "DAT" to 4. `readRenderValues` sets `actedCase` to 1 or 5 and `verbPerson`/`verbNumber` to 3/1. `adjectiveDegree` returns 0, 1 or 2. The header comments are the only record of what those numbers mean. The lexicon side takes the same ints and does offset arithmetic on them.

The header now declares `ThingValues`, `RenderValues`, `TenseAndMood` and `PersonAndNumber` with `Number`, `Gender`, `Degree`, `Case`, `Tense`, `Mood` and `Person` members, so this file has to follow. Every literal here outside `kPronounWords` becomes the named enumerator it stood for. "does" maps to present, "did" and "might have" to perfect, "had" to pluperfect, "will" to future, "will have" to futurePerfect and "should" to command, and "might" sets the subjunctive mood. `actedCase` becomes nominative after "to be" and accusative otherwise. The joined-actors case gives third person plural. `adjectiveDegree` returns positive, comparative or superlative. The enumerator order has to keep the old integer values, because the lexicon still derives field offsets from the numeric code of each value. A test should pin down that the codes for case, number, gender and degree are unchanged.

The person table has twenty rows, and writing `Person::third, Number::singular` on each would bury the words. I will add short local constants `P1`/`P2`/`P3` and `Sg`/`Pl` so the table stays one readable line per pronoun. For `PronounCell` I will keep the `cell(int number, …)` constructor signature and cast inside it. That leaves the twenty-five-row `kPronounWords` table untouched, and its 0/1 literals map directly onto singular and plural. A cast is acceptable there because the values are fixed at compile time.

The gender checkboxes need care. Today `thing.gender = state.femaleBox.Value` relies on the box value doubling as a gender code. I will write it as an explicit comparison: a value of 1 gives feminine and anything else gives masculine. For 0 and 1 this matches the old behaviour. Any other box value would previously have produced some other gender code, which I take to be unintended, and mapping it to masculine is the sensible reading. The same applies to `youFemaleBox`.

`RenderValues::actedCase` now defaults to `Case::none` rather than 0, and `prepCaseCode` is `Case::none` when the name is unknown. Code elsewhere that compared these against 0 probably needs a look. The `kCaseNames` lookup should still produce the same case for each of the five names.

For tests I want to check several things. `tenseOfPhrase` should give each phrase in `kTenseTests` its expected tense and mood, including the whole-phrase rule that separates "will" from "will have". `personOfPronoun` should give "we" first plural and "those" third plural. `adjectiveDegree` should handle "(more" and "(most". The checkbox mapping should give feminine when the box is 1 and masculine when it is 0. Finally, an end-to-end render of a few mottos should produce the same Latin forms as before, which confirms that the enum codes still match the lexicon offsets.